The reference text for the "Set Environment" action says the author must write the list's ";" separator into the value. It doesn't mention that zelbuild warns when a PATH entry lacks that separator. Authors who see the warning can't find it explained there. The documentation should say the warning exists, so it isn't a surprise.

This entry in the action table documents "Set Environment". Its second field, value, already explains that the author supplies the ";" separator, with ";C:\App" as the appended form and "C:\App;" as the prepended form. The build tool, zelbuild, checks for a PATH entry written without the separator and warns about it. The reference never mentions that check, so an author reading the docs doesn't know the tool is looking for this mistake.

The smallest fix is to add a clause to the parenthetical that already shows the separator examples. It belongs next to the rule it enforces. I'd rather not add a new numbered field or a separate note. The text is one concatenated string literal, so I have to keep the escaped quotes and backslashes intact and avoid breaking the field numbering ("\n3 mode ..."). The warning's actual condition lives in zelbuild and still needs a look to confirm that the wording "a PATH entry without it" matches what it checks. Any test that compares this help text should be updated to the new string.